While the full-screen screensaver runs, the system timer stays at its default coarse resolution, so the saver's timed updates are uneven and animation looks choppy. The saver should use a finer timer resolution while it runs and hand it back when it ends, so no system-wide change is left behind.

StartRunState sets up SaverRunState for a full-screen run by recording fullWindow and clearing the dialog and config flags. It never touches the system timer resolution, so the timer ticks the saver depends on come at whatever granularity the system already has. TidyUp stops the timer, removes the timer property, notes the destroy, and may post a quit message. I want to request a fine resolution in StartRunState and release it in TidyUp. Both calls live in a new tick-clock module, whose header this file now includes.

A fine-resolution request is global and has to be balanced, so the release must happen once per run. TidyUp runs for preview windows too. I therefore release only when w.handle equals SaverRunState.fullWindow. I release before the quit decision so it happens whether or not PostQuitMessage is called. The new module still needs a look to confirm that its ask and give-back calls pair up and tolerate a failed request. A test should pin down one release per full run and none for previews.